The main window has two rough edges in data entry. When a calculation fails on a bad cell, the message box only shows the parser's error ("'' is not a valid floating point value") and does not say which row or column is at fault. Also, after new data is started, typing goes into the works count box, which holds "0", and the digit lands beside that zero ("03") instead of replacing it. Failures should name the offending cell in Russian ("Строка 2, столбец t: …"), and typing into a box showing "0" should replace the zero.

Today the calculation error that reaches the modal is the bare conversion message, so the test expects exactly "'' is not a valid floating point value" for the input where row 2 has an empty third field. With several works, that message gives the user no way to find the bad cell. The error needs the row number and the column heading in front: "Строка 2, столбец t: " followed by the original text. That probably means catching the conversion failure where each cell is parsed, since the row index and column name are known there, and rethrowing with the prefix. Numbering is 1-based, and the column is named by its heading, not its index. The path that refuses to write velko.rez and keeps the result commands disabled must stay as it is.

Second, after new data the focus is in CurrencyEdit2 showing "0". The test used to type into it through typeInto, which hid the problem that typing straight after reset gives "03". The box should have its text selected, or be otherwise ready to be overwritten, when it gets focus after the reset. The test then types "3" with typeKeys and expects "3" before going on. The other typeInto calls stay unchanged.